Two gaps exist in the remote host objects today. First, when a call cannot reach the host because the client is gone, the failure looks exactly like the host refusing the member. Callers cannot tell "the host said no" from "the host never heard us", but they need to, because the two call for different handling. Second, there is no single way to hand a decoded event frame to an event sink with its snapshot answers attached. That makes it hard to replay a captured frame in a test offline. Such a test would show, for example, that a precision command with no PrecisionData object leaves the run's decimals alone.

Right now the remote objects throw HostError with only a member name and "no connection to the host" whenever client_ is null. That happens in both get and put, and in Advise when a sink is given. HostError is getting a Cause with Refused as the default, and the client-side failures in the client file already mark themselves Unreachable: lost connection, timeout, unreadable answer. So these three throws have to be marked Unreachable too. Otherwise a vanished client would read as a refusal, though the ReadOr-style tolerance swallows either cause alike, since it catches every HostError. Marking them keeps every "never got there" path consistent. The message text does not change.

For events, the client probably builds the AnswerCache, the remote PartProgram and Command, and the sink dispatch inline today. I want that in one exported function, DeliverEvent, that takes a client, a wire::Event and a sink, so a test can feed a frame read straight from a fixture file. It makes one shared AnswerCache from event.answers and gives it to the program and, for ObjectExecuted, to the command. It then switches on event.kind to call OnObjectExecuted, OnEndExecution with the termination type, or OnClosePartProgram. The snapshot is only valid while the handler runs. So the cache must expire however the handler leaves, including by throwing, because the header promises that handler exceptions pass through. A qScopeGuard calling expire() covers both the normal and the throwing exit. Any remote object the handler keeps then stops answering from stale data and falls back to the client.

The test should load the captured precision-without-object frame and deliver it through a default-constructed, unconnected HostClient. It then checks that RunDecimals stays at its previous value, that the event counts as progress for the attached program, and that no prompt appears. With an offline client, any read missing from the snapshot fails as an Unreachable host error rather than hanging. I still need to check that the client's own event path calls DeliverEvent, so the two do not drift apart.